Planning a KPK archive whose manifest program is small in node count but holds huge values can blow up copies, ranges, allow-list entries or decoded member bytes. That can exhaust memory or time on small machines. Such a manifest should be refused as an invalid file naming the archive, not take down the caller. The interpret_program documentation should say so.

Today interpret_program is documented as raising InvalidFileError only for a node with no class, an unknown class or a bad shape. The interpreter bounds depth by MAX_DEPTH and the number of nodes by MAX_NODES. But one node can hold a great deal, and every `cpu` split copies the node per range, so work grows with what each node holds. Range deduplication also does a linear search per insert. I am adding a per-plan budget of entries and bytes, counted at every copy, range, allow-list entry, text copy and member decode. I am also adding a catch for bad_alloc in FilePlan::from_kpk, since memory can still run out on a small machine.

A settings offer should read its member once per member, not once per reference, so decoding is not repeated. An empty class string counts the same as a missing class. The header comment has to state all of this, including that the over-budget message names the archive. Tests should pin down three things. An over-budget program raises InvalidFileError. A program with an empty class is rejected. A member referenced twice is read once.